The debug log is not yet safe for the new USB race box code. That code writes log lines from work that may run off the log's own thread, and it can outlive the clock the log uses for timestamps. A line written from another thread should still show up in the log and the debug window. A clock that is destroyed must not leave the log holding a dangling pointer; the log should fall back to wall-clock time.

Today DebugLog keeps a raw Uhr pointer set through setUhr, and schreibe works directly on m_zeilen and announces each line with zeileNeu. If the Uhr is destroyed before the log, which is likely since the log is a singleton, the next line dereferences a dead object. I'll hold the clock in a QPointer<Uhr> so it turns null on its own and the existing "no clock, use the wall clock" path applies. QPointer needs the full type, so the forward declaration of Uhr has to become an include of Uhr.h. For threads, schreibe should work out the text and then, when called off the log's thread, queue a call to a new private fuegeEin onto the log's own thread. Only fuegeEin adds to m_zeilen, trims the list to maxZeilen and emits zeileNeu. When already on the log's thread it can call fuegeEin directly. A mutex is the other option, but it would still emit the signal on the wrong thread.

The timestamp has to be taken in schreibe, not in fuegeEin, so a queued line keeps its real time. That means reading the QPointer from a foreign thread, which is probably acceptable but needs a look. I'll also document that istDebugSchalter takes QCoreApplication::arguments() with the program first. Tests should cover four cases: a line written from a worker thread shows up after the event loop runs, the order is still newest first, the maxZeilen cap holds, and deleting the Uhr then writing a line neither crashes nor uses the dead clock.